When the user edits settings on more than one tab of the property sheet and then presses OK or Apply, only the edits on the tab that is in front are sent to the device. Changes on the other tabs are quietly dropped. They are also overwritten as soon as the user returns to those tabs, because the page re-reads the device's values. OK and Apply should take every tab's pending changes and send each changed document to the device once. If any page's values are invalid, or the settings are not loaded, nothing should go out, and the user should see why.

Today PropertyPage::OnApply returns early unless IsActivePage() is true. Only the page in front calls WritePageBindings and SendDocumentToDevice, which hands the document to the sheet's ApplySettings or ApplyZelboSettings. The sheet's ApplyPages then calls SetModified(false) on every page anyway, so edits on background pages are lost. OnSetActive also calls ReadPageBindings unconditionally, so typed values get replaced with the device's values when the user switches back to a tab. Dropping the IsActivePage guard alone would be worse. Each page would send its document separately, so two pages bound to the same document would send it twice, and a page failing validation halfway through would leave the device half-updated.

I want the sheet to drive the apply instead. It collects every initialized, modified page. For each one it runs OnKillActive (skipped for the active page, which the sheet has already asked) and OnApply. OnApply becomes a pure validation hook that returns true by default. If a page fails, the sheet activates it and stops. Next the sheet checks that each changed document is loaded, using StartNode. If one is not, it tells the user and leaves the pages modified. Only then does each page write its bindings, Settings and Zelbo are each sent once, and each page calls ShowAppliedDocument to clear the modified flag and reload. ChangedDocument maps a page to Settings, Zelbo or None. WriteChanges and ShowAppliedDocument are private helpers reachable only by the sheet as a friend. OnSetActive skips the re-read while modified_ is set.

The header comments in both classes need rewriting to describe this, and the sheet needs a new message for the not-loaded case. Tests should cover four cases. Edits on two tabs bound to the same document produce one send. A failing background page makes that page active and sends nothing. An unloaded document shows the message and keeps the pages modified. Returning to a modified tab keeps the typed values.